Keystrokes typed ahead and still waiting to be inserted survive when the editor's text is cleared or replaced. Loading from a stream, setting empty text, or clearing the rich text can let those stale characters turn up in the new document. Pending typed-ahead input should be discarded whenever the text it was meant for goes away.

The editor keeps a typeAhead_ buffer of characters typed before they could be inserted. FlushTypeAhead inserts them later, before anything else reaches the text. LoadFromStream calls Clear on the engine and resets the background picture. SetText with an empty string does the same, and TRtCustomRichText::Clear clears RtfText(). None of these paths touches typeAhead_, so the next flush writes old keystrokes into the freshly loaded or empty document. Flushing first would be wrong, because it would edit text that is about to be thrown away anyway. Keeping the input is wrong for the same reason: the text it was typed into no longer exists.

I'll add a small protected helper, DropTypeAhead, that empties the buffer, and call it right before each clear. The non-empty SetText branch probably goes through LoadFromStream, but that still needs a look. A test should queue typed-ahead characters, then load, clear, or set empty text, and confirm none of them appear afterwards.